Saving a picture to a special path misbehaves. Asking for /dev/stdout or a named pipe as the output does not write into it: the picture goes to a hidden file beside it, which is then renamed over it or left behind. On the input side, naming a FIFO as a picture to open blocks forever, and a device such as /dev/zero never ends. Output to a device or FIFO should be written straight into it. Only regular files should be accepted as input, with a clear refusal otherwise. Replacing an existing file or a link should still happen only once the new file is complete. A folder that cannot be written should still be reported as a creation failure, not as a failed write.

Today SavePicture never writes to the path it is given. MakeTemporaryBeside builds a hidden name in the target's folder that keeps the extension, because SaveDirect picks the codec by extension. It creates the file with mkstemps and widens its permissions with GiveUsualPermissions. SavePicture then hands that name to SaveDirect and renames the result over the path. If the temporary cannot be made, it answers QRX_IMAGE_CANNOT_CREATE. If the save or the rename fails, it unlinks the temporary and answers the codec's error or QRX_IMAGE_CANNOT_WRITE. WriteFileAtomically does the same dance for raw bytes with mkstemp, a write loop, fsync and rename.

That scheme cannot work for a device or a FIFO. The picture lands in a regular file next to /dev/stdout, and the rename then either fails or swaps the pipe for a plain file. It is also now redundant. The codecs write beside the target themselves, rename over it only when complete, and write special files in place, probably through the shared atomic-file helper that the copy code now uses. Wrapping them in a second temporary would give every save two hidden files and hide the special case from the layer that handles it. So SavePicture should just call SaveDirect on the real path. The file comment should say where the atomicity now lives. MakeTemporaryBeside, GiveUsualPermissions and WriteFileAtomically go away.

Dropping the temporary loses the early CANNOT_CREATE answer, since a codec that cannot create its file would report a failed write instead. To keep that distinction, SavePicture first calls lstat on the path. It treats the path as special only when it exists and is not a regular file, a link or a directory. For anything else it checks the target's folder with access(W_OK | X_OK), using "." when get_path is empty, and answers QRX_IMAGE_CANNOT_CREATE if that fails. A special file skips the folder check, since writing into /dev/null needs no rights on /dev.

I use lstat rather than stat on purpose. A link is replaced, not written through, so a link is not special even if it points at a device, and its own folder must be writable. A directory path passes the folder check and is left for the codec to reject. A missing path is not special either. On input, InputProblem already rejects a missing path with strerror and a directory with EISDIR. It now also refuses anything that is not a regular file, with the text "not a regular file", so a FIFO never blocks and a device never streams forever. This matches qrx_path's read open, which now opens without blocking and accepts only regular files.

Some things still need a look. Any caller of WriteFileAtomically has to be moved to the shared helper. I should confirm every codec reached from SaveDirect really writes atomically, including the hdr branch, the jpg, png, tif and bmp writers and the tga path. The conversion tool's Save no longer makes its own temporary either, and it relies on the same writers.

The tests should cover several cases. Saving over an existing picture must leave the old contents until the new file is complete, with no leftover hidden file in the folder. Saving over a symlink must replace the link with a regular file and leave its target untouched, as the movie writer test does. Saving to a FIFO with a reader attached must deliver the bytes. Saving into a read-only folder must answer CANNOT_CREATE. Opening a FIFO or /dev/zero as input must be refused promptly.